The screenshot suite covers the code editor, table editor and other editors, but the privilege editor for a grantee has no shots. Its layout therefore goes unchecked and undocumented, in both the default and the "negro" themes. I want shots of it for two cases: a user grantee, with a list of known users, and a trigger grantee, with a later page open and the "grant on all views" box ticked. That way visual regressions in the grants dialog get caught like those in the other editors.

Today AddEditorShots registers shots built by small helpers such as CodeEditor and DockedEditor. Each helper makes a TEditorStage for a theme and hands back a widget. Nothing in AddEditorShots builds a TfGrants. I'll add a helper next to the others. It creates the stage for the theme, makes a TfGrants, and parents the stage to the dialog so the stage lives as long as the form. The form reads the data module even after construction, so the stage must not go away early. The helper then sets the grantee kind and the object name with SetGranteeKind and SetNomeObjeto, and fills pubListBox with the users to offer. The rights come from the database the stage connects to, so the fixture probably needs grants for VENDAS and TG_CLIENTES_BI. That still needs a look.

For the shots, I'll loop over "default" and "negro" and use the same suffix scheme the other shots use: no suffix for the default theme, "-negro" for the other. The user shot needs no post-action. The kind "Usuário" carries a non-ASCII character, so I'll build it with QString::fromUtf8 rather than relying on implicit conversion. The trigger shot casts the window to TfGrants, moves PageMetadados to index 3, and checks chkGrantAllVisoes. That shows a tab and control state that aren't visible by default. The dynamic_cast throws if the window isn't that form, which is acceptable in a shot tool. I'll include QRadioButton and uGrants.h.

What a shot should pin down is that the dialog renders with the grantee name, the kind-specific controls and the user list, in both themes.